When a picture element is saved to a template, only the settings of its current source are written. A picture that is switched from a file to a field, or from a field to a file, loses the other source's settings. Both should survive a save and reload, so that switching back restores them.

Today the writer emits `field` only when `usesField()` holds. It emits `picture-file`/`picture-data` only when the source is `PictureSource::File`. So a field-sourced picture drops its file name and embedded data, and probably a file-sourced one drops its field name. The reader probably infers the source from whichever of the two appears last. That means I can't simply write both blocks in a fixed order: the order itself has to encode the source.

My plan is this. For a file-sourced picture that has a field name, I write the field early, as now, and the file block later, so file wins. For a field-sourced picture that still has a file name or embedded data, I skip the early field, write the file block, then write the field after it, so field wins. A plain field picture with no file settings keeps the current output. The round-trip test should add two such pictures, one with each source, both carrying a field name, a file name and embedded PNG bytes. It should check that they come back equal.